The decode-step benchmark for the delta-rule mixer and the mixture of experts reports rates that are too optimistic. Each step reuses the same weights, and the expert layer sees the same input every time, so it picks the same experts. Much of what should come from memory is then probably served from cache, and the "percent of bandwidth" figures mean little. I want decode timings that read weights from memory the way a real multi-layer model does. I also want a way to run just one section, so a single measurement can be repeated quickly without the full run.

Right now the benchmark builds one GatedDeltaNet per dtype and calls forward on it over and over with one LayerCache. It also builds one MoE and calls it with a single fixed input. The weights are tens of megabytes: 5·C·H + 2·N·H elements at H = 2048, C = 2048. After the first call, a large share of them can stay in the last-level cache. The MoE case is worse. The input never changes, so the router chooses the same k = 8 experts on every step, and only those experts' weights are touched again and again. The printed GB/s is compared against a measured read bandwidth, but the numerator is not really coming from DRAM, so the ratio overstates how close the kernels are to the memory limit.

A real decode step reads one layer's weights and then moves on to the next layer. Before any layer comes back round, the whole model has gone through the cache. I want to reproduce that. I'll pick a working-set size of about 1 GB and build L = kSetBytes / per-layer bytes + 1 layers. Each decode step then visits the next layer in turn. For the mixer, each layer gets its own LayerCache. For the MoE, I'll also cycle through a small pool of different inputs (X = 16) so that expert selection changes from step to step. I prefer this to flushing the cache between steps by sweeping a large buffer. A flush adds its own time, or has to sit outside the timed region, and it doesn't match how weights stream in a model. Cycling layers keeps the timed work the same as before, just with cold weights.

One catch: `std::vector<GatedDeltaNet>(L, g)` copies the struct, but the tensors inside probably share storage, so every "layer" would read the same bytes. I'll add a small `clone` helper that builds a fresh tensor from the raw bytes, and apply it to each projection's weight. The MoE experts will be cloned from one prototype Mlp for the same reason. Their values are identical, but they sit at different addresses, which is what matters for caching. Each MoE layer gets its own random router gate, so routing differs per layer as well as per input.

For the mixer, each layer's cache needs one step before timing begins, so I'll warm up with L decode calls. The rep count becomes at least 2·L for the mixer and at least 2·X for the MoE, so the median covers full cycles and not just a few hot layers. I'll drop the "same 8 expert MLPs called directly" line, since it used fixed experts and a fixed input and no longer matches what the decode number measures. The read-bandwidth probe goes up from 512 MiB to 1 GiB, so that it too clearly exceeds any cache and stays comparable with a working set of about 1 GB. The printed lines will include the layer count, so the reader knows what was cycled.

For running sections separately, an optional second argument will select one of step, gdn32, gdn16 or moe, with all sections run when it is missing. The prompt timings are slower and not what I want to iterate on, so they will run only in the full run. They will use layers[0] and caches[0]; the cache for the mixer prompt then carries over state from decode steps, as it did before with the single cache. The usage comment at the top needs updating to match.

This is a benchmark, so there is no unit test. The check is that each section runs alone and in the full run, that the layer count printed is sensible for both dtypes, and that no reported rate exceeds the measured bandwidth.